A skinned form has no way to show a header band. Skins can define a "FORMHEADER" section, meant for the top rows of the client area. Nothing paints it, and there is no setting for how tall the band is. Forms that want a toolbar strip in the skin's header look can't get one today.

Wanted: a per-form height, with 0 meaning no band and 0 as the default. The band should follow the form's scale the way the added title font does. It should appear both in the provider's picture and on screen through the client area.

Right now TsSkinProvider::PaintAll fills the cache with the form's own skin item. If there is a caption it then paints the title and the app icon. InitIndexes looks up only "FORMTITLE" and "CAPTION" in the model, so a "FORMHEADER" section in the skin is ignored. The client area of a skinned form shows the form's colour from top to bottom. Under the test skin that colour is 0x808080.

The provider needs two new pieces of state: a header height and a cached index for "FORMHEADER". The index can be resolved in InitIndexes next to the others. A public FormHeaderHeight and a setter give the height to users. The setter clamps negative values to 0 and returns early when the value is unchanged. When it does change, it marks BGChanged and redraws the window with RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN, so child controls that use the form as their background repaint as well.

For painting I'll add a PaintHeader step in PaintAll, right after the form background and before the title. The band is the rectangle at OffsetX/OffsetY, ClientWidth wide and the header height tall, clipped to the cache. It paints through a cache info on the cache, so a transparent section still shows the form beneath it. I could draw the item straight into the cache, but using a separate bitmap and copying it back keeps the item's own coordinates at zero. PaintHeader returns early when the height is 0 or the index is not valid, so skins without the section behave as before.

Scaling is the easy part to forget. SetScale already rescales FAddedTitleFont when the percent changes and both the old and new values are positive. The header height has to go in the same branch, using MulDiv from old to new. If it doesn't, a form scaled to 150% keeps a band that is too thin. Another thing I'll probably have to check is whether PaintHeader runs before the title. That order holds in the code, since the band lies in the client area and the title doesn't.

The test belongs with the extended-border tests. Their fixture builds its own skin, so I'll let Make take extra sections and add a red "FORMHEADER". The test should check these points:
- At first the client top is still grey.
- After setting height 20, rows 0 and 19 of the client area in the cache are red and row 20 is grey.
- A point at client (5,5) on the composed desktop is red.
- After AC_SETSCALE to 150 through SM_ALPHACMD, the height reads 30, row 29 is red and row 30 is grey.